The main-window tests say more than they need to, and in places they say it loosely. The notice test hunts through every top-level widget for a visible notice before checking that it is the modal one. The Tab-focus comment still describes only a move to the first stop. I want these tests shorter and more precise, while pinning down the same behaviour, so they stay easy to read and maintain.

In the every-fifth-day test, the single-shot callback walks `QApplication::topLevelWidgets()`, keeps the last visible `Form2`, and then sets `seen` by comparing it with `activeModalWidget()`. The only thing that matters is that the notice is the modal window when the timer fires. So I can cast `activeModalWidget()` to `Form2` directly, return early if it is not one, and set `seen` to true. This keeps the check's meaning: `seen` holds only when the active modal widget is a `Form2`.

One difference is real. Before, a visible but non-modal `Form2` left `seen` false but still filled in `main_hidden` and `folder_missing`. Now the callback returns before recording those. The test should fail either way, since `seen` stays false, so I accept it. The `QPointer<Form2>` guard and the rest of the callback stay as they are.

In the window test, the loop clears focus and tabs through each window's `stops`. "From none to the first stop" probably undersells what it checks, so I reword the comment to "round its stops" and keep the note about the minimal platform activating only the first window shown.

Alongside this, the controls tests get trimmed in the same spirit.